The Reversi options disagree with the game itself. Out of the box, the board's field colour comes up black, although the game is meant to draw its fields as green circles. In the launcher's Reversi page the second player's colour also starts out black. The game window and the launcher page should start from one set of defaults: a mid-grey background, green fields and a blue second player. Each should honour whatever a user saved and write back exactly what it shows, so that the two never drift apart again.

Today the window and the page each carry their own idea of the Reversi defaults. TReversiMain seeds its board from the kDefault… constants, and readOptions reads five keys one by one with the same constants as fallbacks. ReversiPage builds every ColourChoice with a default passed in per caption and checks kDefaultGameMode by hand. The old launcher test expects the page to offer black for the second player, and it saves blue only because the dialog picked blue. The old window test expects a black field. The game draws green fields, so black is the wrong default. Because the page and the window have no common source, a fix in one would not carry over to the other.

I am gathering the options into one ReversiSettings::Options value whose default-constructed fields are the game's defaults, with a read function and a window-side write function. The window seeds its board from a default Options, reads through ReversiSettings::readOptions, and writes through writeWindowOptions. It also selects the mode with chooseInGroup, so an out-of-range value falls back the same way on both sides. The page gets a small showOptions helper that fills all four colours and the mode group, and its constructor calls that with Options(). I could simply fix the constant for the field colour, but then the page and the window would still be wired separately and could drift again.

The tests also need rethinking. The old ones stored values such as red for the first player, which may match a default. A passing check then cannot tell a value that was read from one that fell back. I am switching the stored values to ones no default uses: yellow (65535) for the first player and white (16777215) for the second. The damaged GameMode entries ("5" in the launcher, "yes" in the window) stay, and they must still fall back to mode 0.

The launcher test should pin these points down. The grey background (8421504) and green field (32768) appear as defaults. The stored yellow is honoured, and the colour dialog opens at blue for the second player. After choosing white and mode 1 and accepting the dialog, every key is written: FieldColor "32768", FirstPlayerColor "65535", SecondPlayerColor "16777215". A fresh window then reads white back. The window test mirrors this: it expects the dialog to open at green, picks navy, saves 8388608 only at close, and keeps the same key order in the section.